The horoscope-list benchmark cannot be trusted as it stands. It always uses 100,000 rows. It times each action once, so one noisy run decides the result. It builds the database in the same process it measures, so the import's memory and caches colour the numbers. Its "open" time stops before the list has actually painted. We want the row count to be selectable (10,000, 100,000 or 1,000,000). Each action should run repeatedly, alternating with the sqlcipher shell, and report medians and ratios. The benchmark should also report memory with the list open and peak memory, so we can judge how the list scales.

Right now the benchmark writes 100,000 rows to a text file, imports them into the same database it is about to measure, and opens the list. Then it clicks the NachName heading, searches "Mü" and runs the two special searches on that one window. Each step is timed once, with a processEvents call between steps. Only after all that does it look for the sqlcipher shell and time the matching selects, one shell run per comparison, with the two special searches sharing a single run. Every ratio therefore rests on a single sample. The sort, the search and the special searches also inherit whatever state the earlier steps left behind. The open time ends after processEvents, and nothing there guarantees the viewport has painted its rows or that "Records: n" is correct.

Building the file in-process also skews the memory numbers, because the import's allocations stay in our resident set. I want to run the import as a child process: the same executable with "--build", a directory, the file and a row count. It writes the rows as raw UTF-8, with no QTextStream, calls ImportTxt2Table with the bench key, and prints the records stored and its own peak memory. The parent prints those figures and the build time, then records resident memory before the list exists. That way "memory with the list open" and the peak of the whole run describe the list, not the import.

For the repetition I want a shared helper rather than hand-rolled loops here. The import benchmark changes in the same way, so the row-count argument, the run count, the shell lookup, the shell timing, the alternating compare with medians and ratio, and the memory probes all belong in a support header. Each measurement in this file becomes an "ours" lambda and a "shell" lambda handed to compare. If no shell is found, I say so and time our side only; the shell lambda then returns 0.

To make the runs independent, each one opens a fresh list through a helper and closes and deletes it afterwards. The helper sets sSortColumn to 1 so every run starts sorted by record number, which matches how the user opens it. Painting means processEvents followed by grabbing the LB2 viewport, which forces the visible rows to be fetched and drawn. The open run checks that AnzahlRecs reads "Records: N" and that the first row's column 3 is not empty. If either check fails it prints a warning rather than silently timing an empty window. The sort and search runs open the list outside the timer and time only the action plus the repaint. Each special search builds its own SucheSpezial panel, sets the combos for code 61 or code 9, and times BtnOk_Action plus the repaint. Both special searches are compared against the shell reading the 17 position columns, as before.

Edge cases: with 1,000,000 rows, opening the list repeatedly could build up memory, so the list is deleted each time and listOpenMb keeps only the maximum seen. The hit counts and the "Mü" count are taken from the last run, which is fine because every run sees the same data. The child's stdout is parsed by splitting on a space. If the child fails, the values come out empty but do not crash, since QList::value returns defaults.

There is nothing to unit-test here. What I do want to confirm is that the hit counts stay stable across row counts, that the records label check never fires, and that the peak reported by the build child is separate from the list's peak.